Rebuilding the metadata filter index when an exact vector index is assembled from its parts is slow on large corpora. Today every live chunk is inserted into the index one at a time, so each chunk pays for a per-field map lookup and a search into every offset set it touches. We want a bulk way to fill the index from all live chunks at once. The result must be exactly what inserting each chunk would have produced, including how values compare, how fields come and go, and the payload-size estimate. Load time should no longer grow with per-chunk search cost.

Right now ExactVectorIndex::from_parts walks active_offsets() and calls metadata_index_.insert(offset, metadata) for each live chunk. Each insert looks up the field's FieldIndex, then the value in its map, then inserts the offset into an OffsetSet. That set finds the 16-bit block by searching and places the low bits. With hundreds of thousands of chunks this is a lot of repeated searching, even though the offsets already come out of active_offsets() in ascending order.

That ordering is the lever. If I collect (offset, metadata pointer) pairs in ascending order, I can group per field and per value in one pass, building plain ascending vectors of offsets. Then I turn each vector into an OffsetSet. For that I'm adding OffsetSet::from_ascending. It cuts runs sharing the same bits above the low 16 (offset >> 16) into blocks. It makes a bitmap block when the count exceeds kArrayLimit, and otherwise an array of lows. It sets size_ directly. That avoids find_block per member. The alternative the code suggests, keeping insert but reserving capacity, still pays the search and cannot pick array versus bitmap up front. So a builder on strictly ascending input is cleaner. MetadataFilterIndex::assign takes a span of pairs and replaces the whole contents, so it must clear first. from_parts reserves by active_chunk_count() and calls assign once.

The subtle part is that assign must agree with insert on value identity and on numbers. Values that look alike but differ in type (I(1), F(1.0), S("1")) stay distinct keys in values. -0.0 and 0.0 must land on the same value entry, because insert treats them as equal. NaN and the infinities are values but must not enter the numbers map. The easiest way to stay faithful is to reuse whatever key normalisation and number-key helper insert already uses, rather than re-deriving it. I probably need to check how insert decides what goes into numbers and apply the same rule. The present set per field also has to be built, along with the overall offsets set, and estimated_payload_bytes must match. If insert accumulates that estimate incrementally, assign needs to compute the same total.

More edge cases: fields that appear only in some chunks, and a field like "sparse" that is present rarely. An empty span must leave the index fully empty, offsets and field_indexes alike. Any prior contents, such as a stale field, must vanish. The input precondition is strictly ascending offsets. That holds for active_offsets(), and I'll document it rather than sort.

The header needs span and utility includes for the new signature, and OffsetSet's header needs span.

The test should build a large mixed workload. It should include a dense run of 9000 consecutive offsets, which will overflow the array limit into bitmap blocks, and a sparse random tail, which stays in arrays across many blocks. It should use all the tricky values above, with fields that are present intermittently. It inserts one by one into one index and assigns into another that was pre-seeded with a stale entry. Then it compares offsets(), each field's present set, each values entry, each numbers key and set, and the payload estimate. Finally it checks that assigning an empty list empties everything.